When a DXF outline is read, an LWPOLYLINE segment with bulge ±1 (a half circle) gets its arc centre placed slightly off the chord's midpoint. This is a floating-point error. The centre should land exactly on the chord so half-circle arcs come out true, as they do in the file.

Right now, for a nonzero bulge b, ReadDxfOutline computes theta = 4·atan|b|. It then places the centre at halfChord / tan(theta/2) from the chord's midpoint, along the left normal. For |b| = 1, theta/2 is π/2 in floating point, and tan of that is not exactly infinite. It is a huge finite number, so dist comes out as a tiny nonzero value instead of zero. The result is that the centre drifts off the chord, and the radius and sweep pick up a small error.

The fix is to use the identity 1/tan(θ/2) = (1/|b| − |b|)/2, which follows from the half-angle formula with t = |b| = tan(θ/4). At |b| = 1 this gives exactly 0. It also skips the atan/tan round trip for every other bulge. The b == 0 case is already handled separately, so 1/ab never divides by zero. For |b| > 1 the value goes negative, which puts the centre on the far side of the chord, the same side the old tan-based formula picked. I still need to check whether any later code depended on theta. A test should read a half-circle bulge and assert that the centre equals the chord's midpoint exactly, and that a quarter-arc bulge still matches the expected centre.